Tidy the message dialog's layout code without changing how it looks or behaves. Today the single build routine works out how wide the row of buttons is, uses that for both the dialog width and the button centring, then creates and places every button itself. The button-row width sits in a variable called `row`, right beside `rows`, which reads badly and invites mistakes. Working out the row's width and placing the buttons should each stand on their own, so the layout is easier to follow and change. Button positions, default and cancel handling, and the "OK" name scripts rely on must stay exactly as they are.

Right now `TMessageForm::Build` does everything in one pass. It walks `mbYes` through `mbYesToAll` and adds up `ButtonCols(kind) + kButtonGap` for each button in the set, then takes off one `kButtonGap`. It keeps that total in `row`. It uses `row` twice: first to set a lower bound on `widest` (`row + 4`), and later to centre the buttons (`left = std::max(0, (cols - row) / 2)`). Between those two uses it clamps the width, creates the labels and computes `rows`. That means `row` counts columns while `rows` counts text lines, and the two sit a few lines apart. The second half of the function then builds the buttons from the `buttons` parameter, even though `FButtons` was set from that same value at the top.

My plan is to move the width sum into a small helper in the anonymous namespace, next to `ButtonCols`, which takes a `TMsgDlgButtons` and returns the width of the row. Build calls it where it sets the lower bound on `widest` and again to get the starting column. The button creation goes into a new member that takes the starting column and the text row for the buttons and reads `FButtons`. That member handles the default button, the cancel button, the `SetActiveControl` call and the "OK" naming. I also want to move `rows` up so it is set right after `cols` and before anything uses it. The header needs a declaration for the new member, and I should check that nothing else calls Build in a way this split affects.

Another option was to keep the `row` local and pass it into the placement code, or have the placement code centre itself from the client width. I chose to have the caller pass the column and row instead. That way Build keeps all the layout decisions (cols, rows, the `rows + 2` line for the buttons), and the placement code only lays buttons out from a given point. Reading `FButtons` rather than taking the set again means there is only one source for it. Calling the width helper twice costs almost nothing, and it removes the long-lived local entirely.

I need to keep the edge cases exactly as they are. With an empty set the helper returns `-kButtonGap`, the same value the old code ended with. So `widest` and the centring arithmetic give the same numbers, and the clamp to at least 24 columns still applies. A caption wider than `kButtonCols` still makes its button wider through `ButtonCols`. Because the helper and the placement loop use the same per-button widths, the total width and the positions stay in agreement. The "OK" rename only happens when the set is exactly `{mbOK}`, so `FButtonControls.front()` still always has an entry when it is reached. The `std::max(0, …)` guard on the starting column moves to the call site unchanged. That guard matters when the screen clamp makes `cols` narrower than the button row.

There is one more small thing. The backend source includes `host/ui/MessageForm.h` after `<algorithm>`, so I will move it up into the project-header group. That is ordering only.

Any test should check that nothing changed. For a few button sets, it should confirm each button's bounds: the same centred starting column, the `rows + 2` line, and per-button widths, including one with a long caption. It should also check that the default button is the active control, that only the button returned by `MsgDlgCancelButton` has cancel set, and that the single-OK dialog's button is still named "OK". A case with a very wide caption or many buttons on a narrow screen would confirm the starting column never goes below zero.